The UI tour covers the accounts avatar screen only up to the point where the "change photo" action sheet opens. Nothing in it shows what a user sees after choosing "从相册中选择": the photo library grid with thumbnails of the folder the app was pointed at. I'd like a tour stop that reaches that grid and captures it only once every thumbnail has finished loading, so regressions in the picker show up in tour output.

The existing avatar stop logs in, pushes an AvatarVC with pushOnMain, settles, and calls changeButtonTouched, which leaves the action sheet open. I want a new stop that starts the same way, then settles again and uses tapText on "从相册中选择" to open the picker. The hard part is timing. Thumbnails are decoded off the main thread, so a fixed settle could capture blank tiles on slow runs. A waitUntil condition is better. It walks from the key window's rootViewController to its presentedViewController, which it casts to a NavigationController, then to that controller's topViewController, which it casts to PhotoFolderViewController. It succeeds only when every entry in tiles() has an image. Every step uses dynamic_pointer_cast and null checks, so returning false simply keeps waiting. I need to include PhotoFolderViewController.h and Window.h, plus <algorithm> for std::all_of.

One edge case: if the folder is empty, all_of over no tiles is true right away, and that is acceptable for an empty library. The stop assumes the picker is presented on the root controller. If the picker ends up presented somewhere deeper, the cast fails and the wait probably ends in a timeout, so how waitUntil behaves on timeout still needs a look. The tour run should confirm the captured grid shows decoded sample pictures.